The detection-efficiency correction treats every drop as if it passed the cameras alone. In heavy rain the pairing of camera-A and camera-B images loses or mismatches drops: a drop whose own pair fails takes another drop's image, and the products then undercount. The corrected products should also account for this loss, and the loss should grow with each minute's rain rate. The product-making tool and the dump tool should both apply it. Products made with the old correction must count as out of date. The help text should say that the efficiency now includes this rain-rate dependent factor.

Right now `efficiency_of` looks up or builds one `dp::efficiency_set` per distinct settings-and-calibration text and passes only `meta.check.law` to `dp::load_efficiency_set`. In `make_products`, each particle's efficiency comes from `dp::efficiency_for` and is applied by `dp::apply_efficiency` with the recorded diameter. Nothing in that path knows how busy the minute was. The model therefore describes isolated drops, and the comment on `efficiency_models` prices a model at a third of a second per geometry.

The new model simulates a stream of Marshall-Palmer rain at six rates and runs it through the pairing rules. It needs more of the speed check than the law, because the evaluation of the simulated stream presumably applies the same plausibility test. So `efficiency_of` should take the whole `dp::speed_check` and hand it on. The caller then passes `meta.check` instead of `meta.check.law`. Building this model costs more, so I'll change the comment to "over a second per geometry". That makes sharing models across files with identical settings matter even more, and the cache key stays as it is.

The factor depends on the minute's rain rate, and the rate is only known after the particles have been read. So I need a first pass over the file before the main one. It calls `dp::for_each_particle`, derives products with the same `meta.check` and `keep_implausible`, and accumulates them into an uncorrected `dp::minute_table`. Then `dp::minute_rain_rates` turns that table into a map of minute to rain rate. The main loop passes `dp::rain_rate_at(rain_rates, p.time)` to `apply_efficiency`. I considered deriving the rate from the day grid instead, but the grid is filled during the same pass that needs the factor, so a separate pre-pass is simpler. It also keeps the definition identical to the minute products. I'll skip the pre-pass when `efficiency.have_rules` is false, since no factor applies then. A fault in the first pass is collected into a throwaway `dp::sno_fault`; the second pass reads the same file and reports the same failure, so nothing is lost.

Edge cases matter here. `rain_rate_at` returns 0 for non-finite or absurd times and for minutes not in the map. The factor lookup must then hold at its low end rather than extrapolate, which it should do because it is held at the table ends. Above 3 mm the factor is 1. The first pass counts all particles of the file, including days that are skipped, and that is fine because rates are per minute. The dump tool needs the same two-pass treatment and the same `speed` argument. The model version string must change so that older products are rebuilt.

A test should pin down a few things. A file with light rain should get factors near 1 and an unchanged corrected count. A heavy-rain minute should receive a lower efficiency, and so a larger corrected count. `rain_rate_at` should return 0 outside the map. A failing file should report its fault once, from the main pass.